When a handheld record carries a groupware mark, the check that a desk item is that record's item accepts any valid item whose last change comes no later than the mark. An item made at another time under an id the restored copy hands out again can then be taken for the record's item, so the wrong item gets matched. Only the item whose last change matches the record's mark should count as the record's item.

In `IsRecordsItem`, after the class and creation checks, a record with a nonzero `m_dwGroupwareMark` matches whenever the message's modify date is valid and `EarlierMark(record.m_dwGroupwareMark, GroupwareMark(modified))` is false. That is a range test: anything changed at or before the mark passes. The comment behind it assumes an item made under a reissued id is always later than every docking the record knows. That assumption is what fails. An item made after the copy was put back, at some other time, can still fall at or before the mark and be accepted.

I will require `GroupwareMark(modified)` to equal the record's mark exactly, to the second. The docking that last carried the record stamped that value when it left the item, so an exact match is what identifies the item. The cost is that an item the desk changed after the copy was taken no longer matches. It is kept beside the record's item rather than merged. I will say so in the comment. I think a duplicate is better than a wrong match. A zero mark and an invalid modify date still return false.

Tests should cover three cases: a modify time equal to the mark matches, while times one second earlier and one second later do not. I still need to check how callers handle an item that no longer matches.